Link following in the note editor still uses a `TxtEditJump` name, for both the editor's link signal and the public method that follows a link. The name says nothing about what happens. Both should get clear names that say what they do, matching the naming used elsewhere, without changing behaviour.

Right now `LinkFollow::watch` connects `NoteTextEdit::TxtEditJump` to the private slot `linkClicked`. That slot checks that the sender is a `NoteTextEdit` and calls a public `TxtEditJump(editor, target)`. The public method handles anchor targets by looking them up in the document's anchors. The same opaque name is used for a signal and for a method, so it is hard to tell which one is the event and which is the action. I am renaming the signal to `linkActivated`, because it fires after a real click on a link. I am renaming the method to `followLink`, because it acts on the target.

This is only a rename. `Qt::UniqueConnection` stays, so watching an editor twice still connects once. The pointer-to-member connect means the compiler catches any missed spot. The header declaration and the `Q_EMIT` in `mouseReleaseEvent` need the same new names. Any other callers of `TxtEditJump` still need a look. Existing link tests should pass unchanged, with only call sites renamed.